When a caller asks for many keys from a text that turns out not to be an object literal, the reader parses that same text again for every key. It should parse each distinct text only once, whether or not it holds an object, so repeated lookups stay cheap.

At present JsonGet reparses whenever object_ is empty or the text differs from text_. After a failed parse it sets text_ to an empty string and leaves object_ empty, so the next call with the same text fails the cache check and parses again. A caller looping over, say, 24 keys on a non-object text pays for 24 readings, which readings() makes visible. The cache treats "no object" as "nothing cached", and that is the cause.

I want the cache keyed on the text alone: reparse only when the text changes, always remember it, and return empty afterwards if object_ is empty. I am making text_ a std::optional<QString> in the header so that "nothing read yet" is explicit, not an empty-string sentinel. forget() then resets text_ as well as object_. A test should check that readings() stays at one across many lookups on the same non-object text, that a different text parses again, that forget() forces a new parse, and that lookups on a valid object behave as before.